Several GL test files each keep their own copies of the same GLSL test sources: the pass-through vertex shader, a fragment shader with a syntax error, and one that compiles but fails to link. Each file also keeps its own readback helpers. These copies drift apart. I want one shared place for these test shaders and readback utilities, so every test uses the same definitions.

Right now this shader test file defines passVertex, brokenFragment (missing semicolon) and unresolvedFragment (declares shade() but never defines it, so only the link fails) in its anonymous namespace. The GLSL file-helper tests declare identical strings. The primitive buffer tests have a private readSlot that reads back vertex buffer slots. Each copy looks the same today, but nothing keeps them in step. I'm moving the common shader strings into a shared ShaderSources header and replacing the GLPixels header with a broader GLReadback header that can also hold buffer readback.

In this file I drop the three duplicated strings and keep colorFragment and greenFragment, which only these tests use. I include the new headers in place of GLPixels. The shared definitions must keep the same text and the same names, or the call sites break. In particular, unresolvedFragment has to stay compile-clean and link-broken. The existing tests should pass unchanged, and that is the check.